The screen designer window builds its toolbar and its element right-click menu itself and holds about twenty separate action pointers. Most commands exist twice, once on the toolbar and once in the menu, and each copy is wired by hand. The rules for which commands are enabled sit in one form method that reads the form's own selection and clipboard fields. This makes the command surface hard to test or reuse, and easy to let drift out of step with the document. I want the commands kept in one place, acting on the document's selection, with the same behaviour and messages users see today.

Today frmDesign::connectCommands wires every action directly. Add text, add picture and add scroll text connect once each. Background, copy, paste, delete, up and down are each wired in a loop over a pair: the toolbar action (m_background, m_copy and so on) and its menu twin (muSetBg, muCopyObj and so on). Reposition-all exists only as muSetPos. Back and save are wired while the toolbar is built. updateCommands then turns all of the others on or off. Nothing is enabled until m_loaded and m_document are set. Copy and delete need a selected element that is not a system element. Paste needs no selection and a non-empty m_clipboardName. Up and down need any selection. Undo and redo follow the document's undo stack. moveDepth also switches off the stale up or down pair when the move is refused with NoNeighbour, using a small array so that a list chosen by ?: does not outlive its elements.

The cause is that the form owns presentation, the enabling rules and the handlers all at once, and they are joined through m_selectedName, a copy of the selection that the form has to keep in step with the canvas. I plan to move the toolbar, the menu and the enable logic into their own object. It exposes one signal per command: back, save, addText, addPicture, addScrollText, background, copy, paste, remove, moveDepth carrying a bool, and repositionAll. The form then connects each signal exactly once. moveDepth can connect straight to frmDesign::moveDepth because the direction travels with the signal, so the two lambdas go away. I could instead keep the actions in the form and only factor out updateCommands. But then the paired wiring and the duplicated enable lists would stay, and the rules would still read form fields instead of the document.

The handlers keep their checks and messages. copyElement, deleteElement and moveDepth read the selection once through SelectedName(), which becomes the document's selection and is empty while there is no document. The empty-selection early returns still cover the case before loading. copyElement still refuses system elements with the same warning, stores the name, and tells the commands object that something is copied, because the paste rule needs to know this and no longer sees m_clipboardName. pasteElement used to call updateCommands on an empty clipboard, probably to resync a stale paste button. If the new object derives its state from the document and the copied flag, that refresh is not needed, so the function simply returns. The NoNeighbour case becomes a single disableDepth(up) call, and it must still hold only until the selection changes.

Other pieces move as well. buildToolbar, buildMenus, popupMenu, updateCommands and all the QAction and QMenu members leave the form. The header forward-declares the new class instead of QAction, QMenu and QToolBar. setDesignModified goes, since the modified state is the document's and the save button shows it. The panels() and SkinWorkDb() accessors also go, and openWorkingCopy gets its document from DesignDocument::open instead of building a database itself. I still need to check that every caller of the removed accessors, and every place that called updateCommands after a selection or load change, is moved to the new wiring.

The details I have to keep are these. The undo and redo shortcuts stay window-scoped. The object names stay stable if anything looks actions up by name. A refused depth move must not re-enable its action on the next undo-stack change while the selection is unchanged.

Tests should check that each signal reaches its handler once, and that the enabling rules hold in the new object: nothing enabled before load, copy and delete only for user elements, paste only with something copied and nothing selected, depth with any selection. They should also cover that copying a system element leaves the copied flag unset, and that a NoNeighbour refusal disables only that one direction.